Segment extraction currently decides everything internally: which frames a minute range covers, which of them are saved, and whether a crop box fits the frame. None of that can be asked for without decoding the video. When a segment saves nothing, the caller also cannot tell why. A saved count of zero looks the same whether the video would not open, the first frame could not be read, no orange marker was found, or the range simply held no frames. I want that planning available and testable on its own, with identical results, and I want each segment's result to say how it ended.

Today `crop_video_to_frames` works out its own frame range. It reads the capture's rate, throws ValueError if the rate is not finite, and truncates it to whole frames per second, clamped to ±1e6. It then converts both minute marks through `frame_number`, which rounds half to even and clamps to `kFrameLimit`. At a rate that is not whole, that truncation would stop the last segment short. So when `end_min` reaches the video's length, `end_frame` is pushed out to the last frame. Inside the read loop, `python_mod(frame_idx, frame_skip) != 0`, together with a check for the final index, decides what is only grabbed and what is saved. After detection, `clamp_to_frame` is called, and an empty result throws before the box is stored. The early exits for cannot open, first frame unreadable and no orange region all print a message and then return the same default result.

These rules are worth having on their own. A Python-side planner, or a reader fetching chosen positions, has to agree exactly with what extraction would save. Rewriting the rules in Python would drift at the awkward spots: non-whole rates, negative remainders and enormous clamped ranges. So I'm moving them into functions that depend only on numbers. `segment_frames` takes the rate and frame count as the raw doubles the capture reports, plus the two minute marks, and returns start and end frames. `saves_frame` holds the keep rule. `crop_roi` goes next to `clamp_to_frame` so that `find_crop_box` can reject an unusable box with the same message. `crop_video_to_frames` then just calls these. The duration probes (`video_duration_minutes`, `video_minutes`) leave this file for a probe module. It probably also reports width and height.

For how a segment ended, I considered turning the early exits into exceptions. They aren't failures in the existing flow, though: the code prints and carries on to the next segment. So I'm adding a `SegmentEnd` enum to `SegmentResult`, defaulting to `read`, and setting `cannot_open`, `first_frame_unreadable` or `no_marker` at the matching returns. I'm keeping the printed messages so current output doesn't change. `read` still covers a segment that saved nothing.

Edge cases that have to behave exactly as before: a NaN rate still throws ValueError. A rate like 29.97 on 100 frames, with the end at the video's full length, still runs to frame 99, while an end mark inside the video keeps the rounded value. Negative indices must keep floor-modulo behaviour. The crop check must still happen before `store_box` remembers a box, so a box that fits no frame of a camera can't be reused on later segments. A huge clamped end with a large skip must not make position planning walk a trillion indices.

Other pieces move with this. The header loses the three declarations and includes the probe and segment-plan headers. The bindings replace `video_duration` with `describe_video` and `probe_video`, returning a tuple, and expose `segment_frames` and a frame reader. Python callers of the old `video_duration`, and anything that used `video_minutes` or `frame_number`, still need a look and will have to move over.

A test should write the extraction loop out plainly: skip if the start falls outside the video, then for each index stop once the next read would pass the last frame, and save on the modulus or on the final index. Over a few thousand random counts, skips and ranges, including negative starts, it should agree with `saved_positions`. It should also pin the 29.97 case (end 99 versus 70), the NaN rate throwing, and a 1e12 end with a skip of 2^30 on a 3-frame video yielding exactly one position.